The main window and the image list window each judge file drops their own way, and they disagree. A drag whose first item is not a local file, such as a web address followed by local files, is refused by the main window but accepted by the list window. Dropping files should behave the same everywhere, and there should be one rule to keep correct, not two copies that drift apart.

Each window's source file has a private acceptedFiles(QDropEvent*). Both behave alike in several ways. They set a copy action if the drag offers one, and fall back to a link action otherwise. They refuse a drag that can only be moved, so the files stay where they are. On success they accept the event and return the local paths, and in every other case they return an empty list. The checks before that differ. The main window's version gives up unless the first URL is a local file. The list window's version collects whatever local files are present and refuses only when it finds none. So the same mixed drag succeeds in one window and fails in the other. The cause is plain duplication: the two copies drifted.

I will move one definition into a shared droppedfiles header and source, include it in both windows, and drop their now unused QMimeData includes. I prefer sharing it over patching one copy to match the other, because a second copy is what let them drift. I still need to choose which rule the shared version keeps. Skipping non-local URLs and refusing only when no local file remains seems the more forgiving choice. Probably the build files also need the new source listed. Tests should cover a drag with only text, a mixed drag whose first URL is remote, and a move-only drag, which must be refused. They should also check that a drag offering both copy and link gets a copy action.